Building the hash index for a statement's operand names can fail to allocate on large inputs, and that failure currently escapes the constructor and aborts the whole operation. The index only speeds up lookup, so it should degrade gracefully, consistent with other hash indexes.

Right now `OperandLookup` builds `index_` only when `names.size()` exceeds `kSearchLimit`. It calls `reserve` and then `try_emplace` for each name, so only the first position of a duplicate name is kept. If either call throws on growth, the exception leaves the constructor and the caller fails, even though the short search over `names_` could still answer every query. I want to route this through the shared growth helper that other hash indexes are moving to. It probably abandons the table when growth fails instead of propagating the failure.

I wrap the reserve and the whole insertion loop in one call rather than guarding each `try_emplace`. That way a half-filled index is never left behind to give wrong "not found" answers. Inserting one by one would also repeat the failure handling per name. I still need to confirm that the lookup path falls back to the search when the index has been given up, and not only when the name count is small. That matters because a lookup above `kSearchLimit` would otherwise miss names.

A test should force allocation failure during construction. It should then check that every name resolves to its first index, including duplicates, and that unknown names are still not found.